The issues area currently registers only the ODI010 and ODI011 screens, so the ODI020, ODI021, ODI030 and ODI031 program codes cannot be opened. Users of those issue programs need them reachable through the program table like the other two.

RegisterIssuesArea registers each screen in this area with RegisterScreen<T> and a QStringLiteral program code. Right now that is only TfrmODI010 under "ODI010" and TfrmODI011 under "ODI011". Asking for any other ODI code probably finds nothing in the program table. The form classes for 020, 021, 030 and 031 probably exist or are being added under modules/issues alongside ODI010.h and ODI011.h. I still need to confirm those headers and classes are present and built.

The fix follows the existing pattern: include each header and add one RegisterScreen call per form, in code order. I don't want a second registration mechanism. The string keys must match the program codes users enter exactly. A typo would silently leave a screen unreachable. A test should look up each of the four new codes and check that it resolves to the right form type, and that ODI010 and ODI011 still resolve as before.